Syncing an OptiX scene after a partial update is slower than it needs to be. For every mesh that has an update, even one where only the vertices changed, sync() reads that mesh's world matrix back to the host, and each read makes the host wait. A mesh whose vertices moved but whose transform did not still costs a wait. The matrix should be read only when it is actually used: to decide placement after a transform change, or to rebuild a dirty instance. The traced results must stay exactly the same.

Right now the update loop in OptixScene::sync() fills matrices[i] from meshes[i].mesh->world_matrix_values() for every update that gets past the early checks. It then passes that matrix to traced_in_world_space to decide whether the GAS holds world-space vertices. Later, when dirty instances are rebuilt, make_instance reads matrices[p]. The comment I'm adding says this read is a host wait, so doing it for a vertex-only update is pure overhead. When the transform has not changed, the world-space decision cannot change either. The GAS's stored g.world_space is already the right answer.

I'll read each matrix lazily through a small local helper that fills matrices[i] on first use and records that in a parallel matrix_read vector. The world-space flag is recomputed from the matrix only when u.transform_changed is set; otherwise it keeps g.world_space. The instance loop reads its matrices through the same helper. An index already read during the update loop is not read a second time, and an instance that was never updated still gets its matrix when it is rebuilt. Before this, the instance loop read straight from matrices[p]. For dirty instances whose meshes were not in the update loop, that entry was probably never filled, so the helper should also fix that stale default. I still need to check how positions is assembled. I don't want to precompute all matrices, because that brings the waits back.

Edge case: a vertex-only update on a world-space GAS. It must still rebuild, because the early continue also checks u.vertices_changed and that is set. A test should check that vertex-only updates give the same hits as before, and that a transform change still switches world-space placement correctly.